The closing-script tests carry their own copy of the harness for driving the demo restaurant through a scripted terminal. That copy covers loading the demo data, running a script, reading printer output, finding the last JSON check line, and a fixed clock. Other script-driven tests need the same scaffolding, and keeping separate copies lets them drift apart. The closing tests should use one shared demo-script harness, keeping only the helpers that belong to closing itself.

Today ClosingScriptTest derives from SiteDbTest and sets everything up itself. SetUp loads the demo restaurant for terminal T1. site() returns the database's site directory. run() feeds a script into a ScriptedTerminal and collects the return code plus the out and err streams into a ScriptRun. printed() reads a file from the printers folder under the site. lastCheck() walks the output from the end and parses the first line that starts with a brace as JSON. A FixedClock is pinned to 11 December 2026, 19:30. None of this is specific to closing, and other script tests probably want the same setup, so I am moving it into a shared base, DemoScriptTest, in support/demo_script_test.h.

The fixture keeps only what is really its own. That is count(), a scalar query over m_db, and the sum helper below it. I am not moving these into the shared base because they encode closing-specific queries. The bodies of the tests do not need to change, provided the base offers the same names with the same meaning. That means run, printed, lastCheck, site, ScriptRun, and m_db and m_clock with the same clock time. I still need to confirm the shared header does exactly that.

The risk is a subtle difference in the base. It could use another terminal id, another clock time, or a lastCheck that picks the first JSON line instead of the last. Any of these would silently change what the assertions mean. The existing closing tests should pass unchanged, and that is the check that the behaviour carried over. I should also look at whether the test's own includes are still needed after the move.